The main window's layout is written out separately in several places: the Windows dialog template, the Qt window's constructor, the resource test, the Qt layout test and the window driver that finds the dialog by its title. The caption, font, dialog size, each control's rectangle and button texts, and the progress bar's 0–100 range are all repeated by hand. A change in one place can silently drift from the others. I want the two windows and their tests to draw these values from a single shared description, so a layout or caption change is made once and a mismatch fails the build or a test.

Today the Qt dialog constructor spells out everything itself. It sets the title from an exported char array, kTolvaneTitle, holding "USB3 Hub FW Upgrade Tool V2.8". It asks for "Times New Roman" at 12 points in bold and fixes the size at 172 by 115 dialog units. It places each control with literal DialogRect numbers, for example 45, 5, 60, 20 for Scan Device and 4, 102, 163, 6 for the progress bar, and it gives the progress bar a range of 0 to 100. The resource test repeats the same numbers, styles and strings against the compiled template. The Qt layout test repeats a subset of them. The window driver keeps its own wide copy of the caption. CHubUpgrader::RunUpgrade hardcodes 100 as the progress maximum and uses it to compute its step.

The problem is duplication, not a bug in any one copy. If the version in the caption changes, or a control moves by a unit, the copies can disagree. The Linux window would then stop matching the Windows one, or the driver would stop finding the dialog. Only some of those mismatches would show up in a test.

I'll put a shared dialog description in one header. It will hold the caption, font face, points and weight, the width and height, and the dialog's style and exStyle. It will also hold a control list in template order, each entry with its id, window class, text, rectangle, style, exStyle and a bitmap id. Both windows, both tests and the driver will include it.

In the Qt window I'll keep creating each widget explicitly, rather than looping over the list. Each control needs its own Qt type and setup: the log's wrap and scroll settings and event filter, the lamp widget, the logo pixmap. Creation order is also the tab order. For lookup, a small template that static_asserts the id exists turns a typo or a missing entry into a compile error rather than a null dereference. A private Place helper converts an entry's rectangle through DialogRect with m_units. The font keeps QFont::Bold, so I'll static_assert that the weight is 700, so a weight change can't pass unnoticed. The fallback face stays Liberation Serif.

Several edge cases matter. The table's strings are wide because the Windows side needs them. QString::fromWCharArray handles both 16-bit and 32-bit wchar_t, so Linux is fine. The logo has no text; the template stores its bitmap as an ordinal, so the resource test should compare against "#" plus the bitmap id when it is non-zero. The progress maximum is not really a dialog-layout value. It belongs to the upgrader's window interface, so I'll declare it beside IUpgraderWindow and use it in RunUpgrade and in the Qt window's initial range.

Removing kTolvaneTitle from the header means any other user of it needs a look. The header will forward-declare the control struct for Place's signature. The tests should pin this down. The resource test should read the header fields, font and every control from the compiled template and compare them with the table entry by entry. The Qt test should walk the table, fetch each control by id through GetDlgItem, and check its pixel geometry and button text, along with the dialog size and title. The driver should search by the table's caption, so a renamed caption can't leave it searching for a stale title.